The Options button on the main window does nothing yet. Choosing another style there should restyle the modules already open, so that the memory window and the others show the new style's face and colours without needing to be reopened.

Right now FrmMemory::onLoad does all of its styling inline after loadFrame. It reads app_.settings.mTyp[6], sets each memMeter picture when the bar name is not empty, and sets each shpMem back colour from kCoverColour when the code is between 0 and 4. Then it calls finishLoad. The CPU, network and mouse modules are built the same way. Because of that, the styling runs only once, at load, and an options dialog has nothing it can call to restyle a window that is already open.

I'll move the style part out into an override of the new virtual dressForStyle on the module base class. onLoad will call it and then finishLoad. The options dialog can call it later through the base class without doing the whole load again, and without repeating loadFrame or finishLoad. The method picks up its own ui reference, since it no longer shares onLoad's local one. A style code outside 0 to 4 still leaves the covers as they were.

A test should pin down two things. Calling dressForStyle after changing mTyp[6] updates the meter pictures and the cover colours. An out-of-range code leaves them untouched.